The read checker in the owed-reply tests only lets a reply held beneath the driver excuse a late read on the native SLCAN backend. Every line has such a hidden layer, though: the kernel keeps bytes it has received but not yet passed to the port's input. A reply held there past a reply window can be taken for a later request's. On the other backends, a late or mismatched read caused this way is currently blamed on the driver. That gives spurious failures.

I want the excuse for replies held below the driver to apply on every line. One exception should stay. When a test deliberately holds up the driver's own receive thread, the excuse should apply only on the native backend, because only there can the driver's stalls not be told from the library's.

Right now `check_reads_of` takes an optional `blind_below` vector, one entry per bus-sent reply. Each entry records when the driver handed that reply on, or holds nothing if it never did. Inside `answered_late`, if the bus-side lateness test (the reply sent more than 300 ms after its request) does not already mark the reply late, the vector is consulted. A reply is late there if it was handed on more than 300 ms after the bus sent it, or never handed on, and the handing is not older than a second before the window start. Both callers pass the vector only when the line is "native", so on the other lines this second path never fires.

The premise behind that restriction is wrong. The driver cannot see into the kernel's receive side on any line. Bytes sitting there beyond a reply window look exactly like the native library holding them. So the hand-on stamps are just as meaningful for the non-native lines, and the checker should use them there too.

In `AMotorOfflineForAWhileLeavesNoReadOutOfStep` nothing pauses the driver's receive thread, so I can simply pass `&handed` unconditionally.

The property test `EveryReadGetsTheReplyToItsOwnRequestOrNothing` is different. It has a `kReceivePaused` kind, which holds the driver's own receive thread up. A delayed hand-on in that case comes from the driver's own stall, and on non-native lines the driver has to cope with that itself. Excusing it there would hide exactly the misbehaviour the test is meant to catch. On native, the library's stall and the driver's cannot be separated, so the excuse stays. The condition therefore becomes: pass `&handed` when the line is native or the kind is not `kReceivePaused`, and otherwise pass null. I considered making the excuse unconditional everywhere. The receive-paused case is the reason not to.

The name `blind_below` suggested a property of the native backend only, so I'm renaming it to `unseen_below`. I'm also rewriting the comment above `check_reads_of`. It should describe the kernel layer on every line and the native library's queue on top of that. It should keep the 300 ms window and the "or never" case, and explain the receive-paused exception. It should restate that the basic guarantees are still checked for every stamped read regardless: the reply went to that motor and kind, was written before the read returned, and no two reads shared a reply. The body logic of `answered_late` stays the same apart from the rename.

I should confirm that `handed` is actually recorded on the non-native lines. If those paths never stamp hand-on times, every entry would be empty and would count as "never handed". That would excuse every read of that motor and kind and quietly weaken the test. That needs a look in the driver's test hooks. Tests should pin two things. On a non-native line, a reply delayed below the driver is excused rather than failing. With the receive thread paused on a non-native line, an out-of-step read still fails.